The conversion session can open a parts file, apply criteria and write automatically to a known target, but the convert screen and the console still can't do the rest through it. The screen needs to check for parts before its save dialog and then write to the chosen file. It also needs one parts file per process, and to save settings when it closes. The part count should cover only this session's rows, and the console should not pay for loading every row key when it never shows the grid. All of this should be on the session so both front ends share one behaviour.

Today the session class exposes preparing, opening, criteria and a single automatic write, AUTOCreateROPartsFile, that goes straight to a known target. PartsCount is a const member described as counting rows in the working table. PartsRS simply hands back m_parts. So the record set has to be open and current whenever anyone asks, and the count describes the table rather than what this session read. Everything else the screens do is outside the class: the dialog-driven write, per-process files, the closing logic, and the small table refreshes.

The write sequence has a natural seam at the save dialog. I want the first step, "is there anything to write", to be callable on its own so the screen can show its message before opening the dialog. Steps 2 to 7 run once a target is chosen: refuse the program's own files, write, then empty the working table. The raw write into a copy of the runtime template should throw and leave the existing target untouched. The automatic path and the dialog path can then share it. Per-process output follows the same idea. A callback reports each file created, with process, file name and folder. A second callback answers the "File Exists" question and defaults to ShowMessage, so the console or a test can answer without a dialog. One variant also empties the working table afterwards. I'm also adding the Process drop-down string, and a LastFileOpened update that strips everything from the title's last ".".

The main design point is loading the parts record set lazily. The implementation's GetRS closes m_parts and sets a stale flag instead of reopening, because a console conversion never needs a million row keys. That makes PartsRS non-inline, since it has to reopen when stale. PartsCount loses const because it may touch the connection. HasParts answers whether this session's rows are still there. m_partsStale must be cleared in Release. Deleting all parts from the template table must mark it stale too.

The working-database lock needs care. Some paths hold m_lock for the whole session and others don't. WithWorkingLock runs a function under the held lock if there is one, and otherwise takes a temporary WorkingDatabaseLock just for that call. AcquireWorkingLock takes the long-lived one. Closing is split three ways. Shutdown stores the check box's AskIfValid, saving machine settings only when it changed, then behaves like AutoShutdown. AutoShutdown stores length conversion, skip count and extra space balls, saves processing settings and releases. CommandLineShutdown only releases. The screens and console code calling the old inline PartsRS/PartsCount or their own write code still need a look.

Tests should cover these cases. The check-for-parts step returns false with the message on an empty table. The dialog write refuses a program file. A failed template write leaves an existing target byte-for-byte as it was. A declined replace question skips that process file. After GetRS or deleting all parts, PartsRS reopens, and PartsCount and HasParts reflect only the session's rows. CommandLineShutdown persists no settings.